When a component's property data is refused, the error is pinned to a key by searching the properties for one that fails. Readers that already know which key held the bad value should have that key reported directly, so messages name the right key.

Today failure_at_key only has the exception's text. It walks getMemberNames looking for a first failing key, or one that fails the same way. So the key is inferred, and that can point at the wrong key or at none. Meanwhile refuse_at(key, error) knows the key exactly but throws a plain Json::LogicError, and the key is lost. I'll have refuse_at throw a KeyRefusal, a Json::LogicError subclass that carries the key beside the text. Existing catches of LogicError keep working. In failure_at_key I dynamic_cast to KeyRefusal first and return that key with " / " plus the message.

The key from a refusal may not belong to this level, for example a nested reader's inner key. So I trust it only if properties is an object and isMember of that key; otherwise the current search still runs. A test should check that a property refused via refuse_at reports that key, and that a refusal naming an absent key falls back to the search.